Building the vocabulary index on load decodes every entry twice: once to check that its characters are well formed and once to turn its symbols into bytes. Loading large vocabularies should be faster, with the index bytes and flags unchanged. The BPE header should also stop pulling the UTF-8 utilities into everyone who includes it.

Today the header holds a template `appendSymbolBytes` so that callers can append into a string with any allocator. That template is why the header includes base/utf8.h. Its only such caller is probably the `VocabIndex` constructor, which appends into a `LargeString`. That constructor first runs `decodesAlone` over each entry, then calls `appendSymbolBytes` on the same text, so every entry is UTF-8 decoded twice.

I plan to merge the check and the append into one pass inside the vocab index. That pass handles ASCII and well-formed two-byte characters (lead 0xC2 up to 0xDF plus one continuation byte) inline and falls back to `utf8DecodeChar` for anything else. With that, nothing needs the allocator-generic form, so `appendSymbolBytes` becomes an ordinary `std::string&` function defined in the source file, and the include goes away. Files that got utf8.h only through this header still need a look, since they would now have to include it themselves.

The semantics must match exactly. A malformed sequence stops the append and sets `kNeedsJoining`. A decoded byte of 0 adds nothing. Tests should check that each entry's bytes equal `symbolsToBytes` of the entry, including when it has truncated multibyte characters, and that the flags stay the same.